When an Audio Unit host sends Reset, Tonnik keeps whatever its kick voice was doing. A hit that is still ringing carries on, so rendering the same input twice does not give the same output. A host may also render through fast dispatch without taking the plug-in's lock, so the voice can be touched by a parameter change while a block is being rendered. A host Reset should leave the voice freshly started with the current settings, and rendering and parameter changes should not step on each other.

Today the AU dispatcher's Reset selector only calls Reset(). That applies the sample rate and block size under IMutexLock and leaves the voice's state alone. ProcessDoubleReplacing touches mVoice with no lock at all. OnParamChange calls the voice setters inline in its switch, mixed with ring and learn bookkeeping. The constructor sets up the voice's start values inline too.

I want a hook on the adapter, a virtual OnHostReset that does nothing by default. Dispatch calls it after Reset() for kAudioUnitResetSelect. Tonnik overrides it to rebuild mVoice as a new Krummel and reapply the start state at the current sample rate. It also sets the glide's rate and mode and then replays every parameter's current value. To make that replay possible, I split the voice half of OnParamChange into ApplyToVoice. Otherwise replaying would also redo ring spans, learn/clear and NoteTouched, which must not happen on a reset. The constructor's setup block becomes SetVoiceStartState so both places share it. The IMutexLock isn't enough, because fast dispatch bypasses it. So I add a std::mutex mVoiceMutex. The render block holds it for the whole block. Reset and OnHostReset hold it, and OnParamChange holds it only around ApplyToVoice. Lock order is always the plug-in mutex first, then the voice mutex, and the voice mutex is never held while waiting for another lock. The trigger stays atomic. The LED state and the sample count are still written by the render thread without sync, so the comment on the read-only views should say so honestly.

A test should render a pattern, send a host Reset, render again, and compare the two outputs sample for sample. It should also check that parameter values survive the reset.